The app's single export, its several-files export and the "videofold export" command each turn frame size, file size, poster and kept part into an export in their own way, so they can disagree. A size limit above the source is capped at the source for several files but not for one, and a kept part shorter than a frame is not clearly refused. Every entry point should accept and refuse the same choices with the same words, write nothing when it refuses, and treat a limit above the source as the source's own size.

Right now the app builds an ExportRequest directly from its sliders and kept range in exportRequest, and queueSeveral copies that request and rebuilds frame size, target bytes, poster and refusals per file. The two paths already differ. queueSeveral clamps a size limit with std::min against the file size, but the single-video path sets targetBytes straight from m_sizeLimit. The command line probably has its own route too. I want one place, chooseExport over an ExportChoice, that returns either a request or a refusal. The app then only describes its settings through exportChoice, and queueOutputFolder adds a request only when there is one.

To keep all entry points honest I am making one shared table of choice rows. Each row has its frame size, size, poster, start and end texts, plus either a refusal or the expected share of the source, ceiling flag, start, end and poster seconds. I could write separate expectations per caller, but a shared table is what keeps the unit test and the command-line test in step. The unit test runs every row through chooseExport on long.mp4 and also checks that an audio-only file is refused. In the command-line test I run only the refusing rows through "videofold export". Each one must exit with status 1 or 2, print the row's refusal on stderr, and leave no "never" folder behind.

The edge cases come next. A limit of 1GB on h264-aac.mp4 must report targetBytes equal to the source's size in --json, and the written html5video.mp4 must be no larger than the source. A part that keeps less than a frame, such as starting at 0:09.99, joins the usage errors, and I am replacing the --end 0:20 case with it. Before dropping --end 0:20 I still need to check how an end past the source is now handled. The comment has to say "less than a frame" so the test's intent is clear.